The preferences window reads and writes the main window's scrubbing-indicator setting by reaching straight into its public p_showScrubbingIndicatorTF field. The wanted outcome is that it goes through the main window's public accessors for that setting, now that the window's state is being encapsulated. Behaviour should not change.

Right now winPreferences::Event_Open seeds CheckBoxDisplayCardIndicatorScrubbing from props.p_showScrubbingIndicatorTF. CheckBoxDisplayCardIndicatorScrubbing_Action writes the checked state back into that same field, so it is in force at once for this run, and then it tries SearchSettings::storeScrubbingIndicator and catches DatabaseError. The main window is probably moving its p_ members behind accessors such as showScrubbingIndicator() and setShowScrubbingIndicator(). The tests are switching to those calls as well, alongside wrapText(), cardOriginalText() and others, so direct field access here is likely to stop compiling.

I'll swap the read for the getter and the write for the setter. Both happen in the same places and the same order as now: the in-memory value is set before the store is tried, so a refused store still leaves the new value in force. The existing preferences tests already pin this down through showScrubbingIndicator(). That covers the Esc-on-open case where nothing is stored and the rollback case where the store refuses. The m_opening guard and the DatabaseError handling stay as they are.